Two test files hand-roll the same sequence: lower the process file-size limit, ignore SIGXFSZ, run a save that should fail part-way, then put both back by hand. If a step in between fails or something unexpected is thrown, the limit and signal setting can stay in force for the rest of the run. The code is also duplicated. Separately, the fixture that builds an ext4 image finds mkfs.ext4 through a PATH lookup and lets its output reach the test log. I want the limit restored on every exit path, and the mkfs step to run quietly and predictably.

The atomic-file-writer test and the state-saving test both call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, and only restore the old limit and handler on the straight-line path afterwards. In the writer test the restore sits after the catch for pf::Error. Any other exception type skips it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ already ignored. Either way the process is left in a changed state for every test that follows. In the state test the restore is exposed too, because a failing ASSERT_EQ skips it, though EXPECT_THROW catches exceptions of any type. The fix is a small RAII guard, gwtest::FileSizeLimit, in a shared support header. It records the current limit and signal handler, sets the new cap, and restores both in its destructor.

In the writer test I construct the guard inside the try block, just before the Writer. Locals of the try block are destroyed during unwinding, before the catch handler runs. So the cap is lifted before the handler and before the EXPECT checks that follow. Only the writer's own work happens under it. In the state test the existing braces already give the right scope, so the guard replaces the six setup lines and the two restore lines. The includes for sys/resource.h and csignal then go from both files. I still need to check how the guard reports a failing getrlimit or setrlimit. The old code stopped the test with ASSERT_EQ, and a constructor cannot do that. It probably has to throw or record a gtest failure, and either is acceptable as long as it never half-applies the change.

The local runs helper in the writer test used posix_spawnp with the inherited environment. That means mkfs.ext4 had to be on PATH, which is often not true for /sbin outside a root login shell. Its output also went straight to the test's terminal. Since another support header for running programs is being pulled in (support/program_run.hpp), I can drop runs along with spawn.h and sys/wait.h. Instead I call gwtest::runProgram with the absolute /sbin/mkfs.ext4, the working directory set to where_.parent_path(), and stdout and stderr sent to a file beside the image (image plus ".out"). A nonzero status still becomes the "mkfs.ext4 failed" reason. I should confirm two things: that runProgram reports a spawn failure as a nonzero status rather than zero, and that the .out file is cleaned up with the image and not left in the test's folder.

The hard-coded /sbin path is an assumption. On a system where mkfs.ext4 lives only in /usr/sbin without a /sbin link, the ext4 place is skipped with the failure reason rather than breaking the tests. That seems acceptable for an optional, superuser-only mount.

As for tests, the existing ones should pin this down. For each case and route, a write under the cap must fail with the expected error code, or succeed, and the earlier file must stay whole. A later case that sets a different sizeLimit should behave the same whether or not an earlier iteration threw. That only holds if the guard really restores the limit every time.